When a non-rotated text run is written, the line that closes the TextLine is only written after the group count has been bumped. Whatever that bookkeeping emits can therefore end up inside the TextLine, which can break the output's nesting. Each text line should close right after its string, so its block is always complete and well formed.

Today dumptext writes the TextLine header and origin, then WriteString writes the font state and the String statement. Then IncrementGroupCount runs, and only after that does dumptext print the closing "> # end of non-rotated text line". I still need to check IncrementGroupCount itself. If it ever writes to outputFP, for example when a group fills up, that text lands between the String and the TextLine's close. The ordering is the likely cause of the broken nesting.

Simply swapping the two calls in dumptext would work. I prefer to make closing the line part of the string writer, so the string's close and the line's close go out in one V_Printf and nothing can come between them. I rename the function to WriteStringAndEnd so the name says it now ends the line. Any other callers of WriteString would need a look, since they would now also get the close. A test should produce enough runs to hit whatever IncrementGroupCount does at its limit. It should then check that the end-of-line marker always directly follows the "'>" of the String, and that the group count still advances once per run.